The UTF-8 helpers' malformed-input test checks only ten hand-picked byte strings: a stray continuation byte, cut-off sequences, overlong forms, a surrogate, and values past U+10FFFF. Any other lead and second byte pairing is never tested, so the decoder, the character counter and the byte-offset lookup could disagree with each other or with standard behaviour and nothing would catch it. I want the test to check every lead byte against every second byte, with edge values after them, against the system C library's UTF-8 reading. The one intended difference is that code points past U+10FFFF are not characters.

Today the malformed-input test walks a small table of byte strings with the code-point strings they should decode to. For each one it checks `utf8::Decode` and that `utf8::CharCount` agrees with the decoded length. The table shows the policy. Where a sequence cannot be read, one U+FFFD comes out and reading starts again at the next byte. So "\xE2\x82x" gives two replacements and then the x, and an overlong four-byte euro sign gives four replacements. This is a sound policy, but ten examples say little about the other 65,000-odd lead and second byte pairings. Those pairings are where mistakes in the lead-byte ranges hide, such as the E0, ED, F0 and F4 second-byte limits.

Rather than keep extending the table by hand, I want a reference that decides the answer for each input. The C library's `mbrtowc` under a UTF-8 locale is the obvious choice. It reads exactly one character and tells me how many bytes it used, or that the bytes are invalid or incomplete. The table's policy maps onto that directly. If the library reports an error or an incomplete sequence, the return is past 4 as a size_t, and I treat the input as one byte read as U+FFFD. A return of 0 means NUL, which uses one byte. The one place I depart from the library is values above U+10FFFF. Per the note I'm putting on the test, it takes those, so in that case I also force one byte and U+FFFD.

To build the expected string without writing a second decoder, I take the library's first character and add `utf8::Decode` of the rest. The rest is shorter and has its own start position covered by other loop values, so checking the first step is enough. For the same input I check that `CharCount` equals the expected length and that `ByteOffset(s, 1)` equals the number of bytes the first character used. That pins the offset lookup to the same boundaries as decoding, which the old test never checked.

The input space is every lead byte with every second byte. For the third and fourth bytes I use only 0x00, 0x7F, 0x80, 0xBF and 0xC0: the ASCII edges, both ends of the continuation range, and the first lead byte just past it. That is 256 × 256 × 25 strings, which is cheap. Every string is exactly four bytes, so a lead byte that wants more than four bytes comes back incomplete and falls to the one-byte rule. I cast `wchar_t` through `char32_t` before comparing, because its signedness depends on the platform. I set `LC_CTYPE` to "C.UTF-8" and assert that this worked, because a missing locale would make every comparison meaningless. I restore "C" at the end. After the first failing assertion I stop, rather than flood the output.

The old table becomes redundant and goes. I'm also dropping the whole-string `Decode` assertion in the counting test. The round-trip loop and the exhaustive check now cover that ground, and the `Left` and count checks on the same text stay as they are. The new test needs `<clocale>` and `<cwchar>` included.

If the decoder, `CharCount` or `ByteOffset` disagrees with the library anywhere in this space, they will need fixing to match. I still need to look at whether their lead-byte range handling holds up, since this test is much stricter than the table was.